Several UI headers have cryptic or misspelled names: frmprograss, frm_music, frm_templete and frmmain. They are hard to find and easy to mistype. The headers should be given plain English names for the progress window, the music dialog, the template dialog and the main window, so that everything that includes them, tests among them, reads clearly. Behaviour must not change.

This test file includes the progress window, music dialog, template dialog and main window headers under their old names. The typos "prograss" and "templete" and the bare "frm" prefixes make the includes hard to read and hard to grep. Each header moves to a descriptive name, so every include of those paths has to follow: the command handlers, the grid and photo job tests, the player and full-screen tests, and the make-database header. In the command handlers, Command2_Click probably now reaches jobRunning() unqualified, with no albix::compiler::gui::frmprograss prefix. I still need to check that this resolves. I am keeping the Frmmain class name for now and only renaming the files.

While I'm in this test, I'll turn the one-line `if (c.stoppedAtBound) EXPECT_EQ(...)` in HoldToStepBounds into a braced block. A bare if around a gtest assertion macro can mislead readers, and the braces keep the check unambiguous. The test still checks the same things: the frame after press, Mup at the bound, and a lone "Stop" call when it stops at the bound. The suite building and passing unchanged is the real check here.